Buckling mode only gives critical load factors for individual load cases. When a load combination is selected, the message line says buckling covers load cases only. Engineers need the critical load factors of combinations as well, since combinations are what govern a design. Only the envelope should stay unsupported.

Entering buckling mode now checks and saves the frame and runs the eigen-analysis once, giving the critical load factors of every load case. A combination or the envelope only shows the kBucklingCasesOnly message. Its comment gives the reason: the analysis scales the axial forces of one load case. A combination is still one fixed set of axial forces, probably the factored sum of its cases. So it can be scaled and solved like a case. The envelope is a max/min over several states, has no single force set, and has nothing to scale. I will run the analysis per combination alongside the cases, not treat combinations as a special display path. Then stepping and display work the same way.

kBucklingCasesOnly stays as the envelope message. Its comment and the header comment need rewording, and the string's text probably needs a look so it stops saying "cases only". The code that decides when to show the message probably also needs changing so combinations are let through. A test should check that a combination gives factors consistent with its factored axial forces, and that the envelope still shows the message.